The collection code still talks to the rest of the app in raw numbers. It looks up message text by bare index (0, 21, 22). It checks question results against two loose integer constants, QuestionYes and AnswerYes. It tells the tab host that data changed by posting a window-message ID. This is hard to read and easy to get wrong, and it ties the code to a Win32-style message path. I want readable message references, a single typed yes/no answer, and a plain way to announce a data change, with collection behaviour left as it is.

At present, AskToCollect calls DialogService::Question with GetMessageText(21) and GetMessageText(22) and stores the result in an int. It counts the answer as yes when it equals either QuestionYes or AnswerYes. Having two "yes" values suggests the answer domain was never pinned down. DeviceLabelText uses GetMessageText(0) for the app name. RunCollection calls SendToTabHost(MSG_DATA_CHANGED) in two places: once after a drive completes and once later, when the collecting handle is reset. That is an integer message routed through a generic dispatcher.

My plan is to give message indices names in a header (AppName, DataCollection, CollectQuestion) that replaces the window-messages include. Question will return an Answer enum, so the check becomes a single comparison with Answer::Yes. The two sends become a direct NotifyDataChanged call. I could instead keep the int and just add named constants. That would leave the double-yes ambiguity in place and keep the generic message plumbing alive. The code shows that SendMessageTo and CBitmapPage::OnMessage only ever returned 0 anyway, so they can go.

Other places need to follow. DialogService::PreAnswer and the scripted answer callbacks in the collection tests must take Answer values. Whatever still references MSG_DATA_CHANGED or the removed helpers probably needs a look. The tests should pin down three things: answering No keeps the day files but still reads the clock file; a second device that arrives while a question is open is collected after the first; and both data-changed notifications still fire at the same points.